When report files are named after the typed name or ID, the base name is used raw, while the handoff record stores a cleaned value. A name like "[A]B" then names the files differently from what the record holds, so the examinee's next test, started from the record, does not continue the same file series. The file base should match the record.

Today answerReportBase picks the name for choice 1, the ID for choice 2, and falls back to the test file name when the chosen field is empty or the choice is 0. It returns the chosen text untouched. The record's headers are cleaned before they are written: a leading "[" cannot stay, and a line break becomes a space. So typing "[A]B" produces "[A]B.S01", while the next test reads "A]B" back from the record and looks for a different base. I will apply the same cleaning inside answerReportBase and test for emptiness only after cleaning. I prefer this to cleaning in the entry window alone, because every caller then gets the same base in one place, and it should probably reuse the existing header-cleaning helper rather than copy it.

One edge case matters: "[[" cleans down to nothing. It has to fall back to the test file name rather than give an empty base. The unit tests should pin three cases: "[A]B" becomes "A]B", "[B\n1" for the ID becomes "B 1", and "[[" falls back to "T.txt". An entry-window test should then confirm the whole round trip: a typed "[A]B" gives "A]B.S01", and the next test, started from the record, goes on to "A]B.S02".